The intermediate polygon bases (selectable, moveable, rotatable, stretchable) can currently be constructed directly by anyone, even though they are only meant as building blocks for concrete item classes. Subclasses also pass per-class defaults such as stretch snapping and duplicate-vertex removal through a string-keyed settings bag. I want these bases constructible only by subclasses, with per-class defaults set in a typed, explicit way.

Right now FPStretchablePolygon declares its four constructors (polygon, rect, copy, and plist dictionary) as public, the same as the moveable, rotatable and selectable bases. Nothing stops code from making a bare stretchable polygon. It only has snapDuringStretch_ as a protected initialiser. The remove-duplicates-on-stretch-end flag is probably reached through FPFreedrawShape's Settings overloads, which hand {"RemoveDuplicateVerticesOnStretchEnd", false} up the chain. Those string keys are unchecked, so a typo would fail silently. I'm moving the constructors into the protected section. That keeps subclass chaining working but stops stray direct instances.

I'm also adding initialiseRemoveDuplicateVerticesOnStretchEnd next to initialiseSnapDuringStretch. Subclasses such as FPFreedrawShapeCircle can then set both defaults from their constructor body. I'm not keeping a settings map threaded through every base. The constructor body is the right place for this because the stretchable base's own initialisation has already finished by then.

A dictionary-loaded item probably has its saved flag overwritten by the initialiser if the subclass calls it after loading. The circle did the same before by forcing both values, so that matches. Any code that built these bases directly will no longer compile, so I need to check the call sites. Tests should pin down that a new or loaded circle ends up with stretch snapping off and duplicate removal off, and that a copy keeps the source's flags.